On the mail settings page, a test mail can go out with older stored settings. This happens when the current page values are refused, for example an empty POP port or a port that is not a number. Apply also reports success when a port is not a number. A mode box with no selection stores -1 over the saved mode. The test mail should use the page's values or not be sent at all.

Today ReadMembers returns nothing. When a port field does not parse, it shows IDS_PARSE_POSITIVE_INTEGER, focuses the field and stops. OnApply ignores that, stores what was read and returns true. PrepareMailTest calls ReadMembers and ValidateInputs, then calls OnApply and returns true whatever OnApply says. The mail then goes with stale stored values, and a port error can show twice. Store also writes form.auth and form.security even when they are -1, so a stored mode the box does not know, such as 7, gets overwritten with -1.

I'll have ReadMembers return false when it stops at a port. OnApply still stores the partial values but returns that result. PrepareMailTest becomes ValidateInputs followed by OnApply, so each message shows once. Store skips negative box values. IsModified must compare the boxes against BoxIndex of the stored value; otherwise an unknown stored mode would always look modified. The header comments need updating to match. Tests should cover: OnApply false on "2x5"; no test mail on an empty POP port or on "1x0", with each message once; stored security 7 survives an apply and does not count as modified.